When a curve file is opened from a file manager, or its path is passed on the command line, the program starts but ignores the file. It should load that file as the reference over the curve once the window appears, exactly as Datei > Kurve öffnen does. The Referenz entfernen menu item should also stay correctly enabled or dimmed.

Sinus_KurveOeffnen does everything in one function. It shows the file-select popup, reads the file into gReferenz, shows the findings and redraws. There is no entry point that takes a path, so start-up has nothing to call with argv[1]. The dimming of REFERENZENTFERNEN also happens in Menu_Main after the call. A load that comes from elsewhere would therefore leave the menu item dimmed. I am splitting the loading part into Sinus_ReferenzLaden(const char *). It returns 1 on success and 0 when the file cannot be read, with a message in that case. It undims the menu item itself, and Sinus_ReferenzEntfernen dims it. The menu handler then no longer needs either call, and the two code paths cannot drift apart.

In WLR7_Main, after DisplayPanel, I post a deferred call so the load runs once the UI is live. I skip arguments that start with '-' and rely on the toolkit having already stripped its own options. The pointer passed is argv[1], which probably lives long enough. To test this, start the program with a valid file, an unreadable path and a dash option. Then check that the menu item is dimmed after removing the reference and enabled after loading it.